The attendance sheet tests that exercise ChamadaDataStore directly run on the same fixture as the screen tests. That fixture sets up the full register/screen environment, including the source models, even though these cases only call the store against the database. The rest of the attendance, ranking and combo suites are being split so that store cases use a lighter store-only fixture and screen cases keep the heavier one. The data-sheet tests should follow the same split. Their Monday-and-Wednesday class setup should be available to both kinds of case without being written twice.

Today ChamadaDataDb derives from ChamadaDb. Its SetUp calls ChamadaDb::SetUp and then builds turmaSegQua with ana on Monday and Wednesday, bia on Monday and caio on Tuesday, so caio is never expected on this class's days. The two cases here are the blank-sheet columns test and the two-desks test. Both build a ChamadaDataStore over testDb() and a session, and open nothing on screen. The shared fixture header is being reshaped: the attendance data moves into DadosDaChamada, ChamadaStoreDb derives from StoreDb and only inserts the data, and ChamadaDb keeps RegisterDb, usaModelosDoFonte and the screen-reading helpers. These store cases should move to ChamadaStoreDb.

I still want the Monday-and-Wednesday setup and the sheet-row helper shared, because the screen fixture may need the same class for other cases. A copy of the SetUp in two classes would drift over time. So I am making the setup a class template, ComTurmaSegQua<Fixture>, that derives from whichever base it is given and calls Fixture::SetUp first. From there I declare ChamadaDataStoreDb over ChamadaStoreDb and ChamadaDataDb over ChamadaDb. Since turmaNosDias, matriculaNosDias, ana, bia and caio now live in a dependent base, every use needs a this-> qualifier, or two-phase lookup won't find them. The same probably goes for anything the sheet-row helper uses from the base. A mixin over DadosDaChamada alone wouldn't work, because the SetUp order depends on the concrete fixture.

Both current tests switch to ChamadaDataStoreDb. ChamadaDataDb stays for any screen cases. The assertions should not change: a column for each class day, a box only where a student is expected, and the Recusa check. The two-desks case opens a second connection and must still see its own rows on the store fixture. That is worth confirming, since StoreDb's connection setup may differ from RegisterDb's.